When a job file such as queue.json or finished-jobs.json is found cut short, the start keeps the jobs before the cut and should leave the whole damaged file lying aside under an "unreadable" name. Two cases go wrong. On file systems that give a file no second name (vfat, exFAT, some FUSE ones), nothing is set aside and the file is never repaired. When the salvaged jobs cannot be written at all (full disk), every start adds one more aside name. The whole file must always end up aside. A failed write should leave the folder untouched, with a log line saying why.

Today salvage_store_file writes the salvaged jobs to a temporary file with write_temporary. Whatever that returns, it then calls name_aside with platform::link_file to give the original a second, timestamped name. If that works, it syncs the folder and calls move_into_place, but only when the write succeeded. The order is right: the file's own name always points at a whole file, and the original is aside before the rename. But it has two holes. The second name depends entirely on hard links. And the aside step runs even when the write of the salvaged content failed.

On vfat, exFAT and some FUSE file systems, link_file fails, so salvage returns early. The file is neither set aside nor replaced, and the next start finds the same cut file and tries again. The fix I want is a fallback for link_or_copy. It tries the link first. If the error says the file system has no second name to give, it writes a copy under the aside name through SyncedFileWriter, so the copy is on disk before the rename, and removes any half-written copy if the copy fails. Those errors are operation_not_permitted, not_supported, operation_not_supported, cross_device_link and too_many_links. Any other link error is passed through unchanged, so a real failure such as a missing folder is not hidden behind a copy. I prefer this to copying every time: on ordinary file systems the link is instant and costs no space.

The second hole is the full disk. If write_temporary fails, giving the original another name achieves nothing. The file keeps its name and is looked at again next start, which then adds another aside name with a new timestamp. So when the write fails I return at once, with aside and replaced both carrying the write's error, and nothing is named aside. That means Salvage needs a third field holding the write result, so callers can tell "couldn't write the jobs" apart from "couldn't set aside". When setting aside fails, replaced should carry that error too, instead of the leftover write success it carries now.

The loader that builds the log line from a Salvage still needs a look. For the write failure it has to say the file was cut short, wasn't set aside because the N jobs before the cut couldn't be written apart from it (with the error), and that they are queued again. The temporary file left behind, or a directory in its way, stays as it is.

For edge cases: a copy that fails midway must not leave a partial aside file, or a later start might take it for the full original. That is why copy_synced removes new_name on failure. The refusal codes differ by platform, which is why the set is broad.

In the tests I extend the existing stop-at-any-step test to run each file with links working and with each refusal code but not_supported, injected through platform::fail_file_links and cleared before the checks. Under every refusal, each stop must still leave the jobs where the next start reads them, and the full cut file must end up aside. A new test puts a directory at queue.tmp so the write fails with is_a_directory. Over two starts it must pin that jobs a and b load, that queue.json is unchanged, and that the folder holds only queue.json and queue.tmp. The second-to-last log line must be exactly the expected text.